Several fuzz harnesses for the colour row transforms each carry their own copy of the logic that works out pixel byte sizes and where the x sample sits. They also each repeat the same block that checks a creator which refuses its parameters writes nothing into the buffer. In the grey preprocessing harness this copy is hand-rolled, and the caller has to special-case format 7. The copies can drift apart quietly. I want every harness to describe pixel shapes and the refused-create check the same way, with no change to what each harness actually verifies.

Today shape_of in this harness computes the input and output widths from bits 0 and 1 of flags. It folds formats 10 to 13 onto layouts 0 to 3 and treats layouts 2 and 3 as four-sample pixels. It gives a one-channel output for the 10 to 13 range. For four-sample pixels that are not one-channel, it places the x byte at 3 × out_width for layout 2 and at 0 for layout 3, marked untouched. The caller passes 0 in place of format 7. The other harnesses carry near-identical copies: one keyed on csc1_layout and channels, one on a layout byte with a zeroed x sample. The refused-create block, a 512-byte std::array filled with output_fill and checked after create, is also copied in at least two places.

The cause is only duplication, so I am moving both pieces into the shared row_checks header. The first piece is a pixel_shape helper that takes a Samples value (three, x_last, x_first), the two widths, a one-channel flag and the XSample policy. The second is a check_refused template that takes the creator. I considered a shape_of that only branches on a layout number. It would not fit, because each harness numbers layouts differently and wants its own x-sample policy, and the three-way enum keeps those choices at the call site. Each harness then only maps its own numbering onto Samples.

Edge cases. Format 7 falls outside 10 to 13, so it is not one-channel, and it is neither layout 2 nor 3. It therefore maps to three samples, which is the same shape format 0 produced. That lets the caller drop its special case. A one-channel output must keep returning before any x fields are set, as now, so formats 12 and 13 still get no x offset. The refused-create buffer stays 512 bytes and is filled with output_fill. Once the local copy goes, std::array is no longer needed here, so the include can go too. The shared header probably needs <algorithm> for std::fill_n, and I still need to check that. The media database harness is getting a similar extraction of fetch_twice into its own header alongside this.

The tests are the harnesses themselves, so what matters is that every format in the loop gets the same shape as before. That covers 0 to 3, 10 to 13 and 7. For each one, in_bytes, out_bytes, x_offset, x_bytes and x_sample should match the old values across all four width combinations. The refused path should still require create to return 0 and leave the buffer entirely at output_fill. A short run of each fuzzer over its existing corpus should show no new failures.